Filling a gap in a listing builds a brand-new string for every filler word. A gap can run to about a million words, so that means a million separate heap allocations. Filler lines should be produced without that per-line cost, and the text of each line must stay exactly the same.

Today `fillerLine` starts each line from `hexUpper(address)`, which returns a new string. It then appends the tab, the zero word, "NOP " only for code, and the marker, and returns the result. `SectionReader::fillPendingGap` calls it once per word and passes the result to `addMadeLine`. So every word costs at least one allocation. I want a variant that writes into a caller-owned `std::string&`, so the reader can keep one buffer (a `filler_` member, next to `dataLine_`) and reuse its capacity across the gap.

The hex text then has to be written without going through `hexUpper`. I format the digits into a small stack array, upper case with no leading zeros, and `assign` them, which also throws away whatever the longer previous line left behind. `fillerLine` stays as a wrapper, so existing callers and tests keep their output. The new test should reuse a buffer that starts longer than any filler line. It should cover 0, 0xf, 0x10, 0xffffffff and a typical address in both modes, and check that each result equals `fillerLine` and that its prefix equals `hexUpper`.